Tests that drive the output window always write the real working files through the record writer, so they cannot slow, gate or fail that write. We need the shared test fixture to let a test supply its own write behaviour, while keeping the normal real write when it supplies none.

The fixture OutputProgram builds a SharedState from its folder, the dialogs, the desktop, random, recordWriter and commands. Its constructor takes no arguments, so recordWriter always runs its default write of the working files. The record writer is moving from output/ to widgets/, and shared_state from shell/ to widgets/. Its write function is also gaining a stop query, which RecordWriter::stop sets while it drops pending jobs. A test that wants to check stopping, or a slow or failing write, has no way to reach that function through the fixture today.

I will add a defaulted, explicit constructor parameter of type RecordWriter::WriteFunction and move it into recordWriter. An empty function keeps the real write, so every existing "OutputProgram program;" still compiles and behaves as before. This fits better than a setter added after construction, because the writer thread could already be running by then. I also need to update the includes to the new widgets/ paths. A test should pin down that a supplied function receives the record and that the stop query reports true during stop().